Building an image record appends its pieces one byte at a time, even when a long stretch of bytes maps to consecutive rising pieces. Such a stretch should be appended in one step, and the resulting row must be exactly what the single appends would have built.

Today `recordAt` calls `push_back` once per byte, so a long rising stretch costs one call per piece. I want to add a bulk append of n pieces that rise by one. Unprepared records will take a whole matching stretch in one call, bounded by `width - i` and `piecesRiseFor`, and cut short where the origin or the byte stops matching. Prepared records keep the per-byte path. I could simply append a fresh run, but `operator==` is defaulted over `runs_` and `size_`, so the bulk result must match n `push_back`s exactly. My plan is to push one at a time until the last run has step 1 and `first` continues it, then grow `size_` by the remaining count.

The test should start from several prefixes: empty, a single piece, a rising pair, a repeated pair, negatives, a descending pair and a longer mix. It should cover starts that do or do not continue the prefix, and counts from 1 up. It must check both row equality and the iterated contents.